The SUPERKSIEGA export has two gaps. First, a contractor NIP written with a space after the country prefix, such as "PL 521-301-72-28", is split into "PL" and " 521-301-72-28". The number keeps that leading space, so the target program may not recognise it. The number should come out as "521-301-72-28". Second, document numbers are shortened before they are written, and nothing warns the user when two different documents end up with the same number in the file. The export should warn about such collisions, as the InsertEPP export now does.

In zapiszKontrahentaSUPERKSIEGA the NIP is measured without dashes. When that length is at least 11, the first two non-dash characters become the country prefix. When it is at least 12, the number is simply NIP.substr(2). The length count ignores only dashes, not spaces. So "PL 521-301-72-28" has 13 characters without dashes, falls into the 12+ branch, and keeps the space that stood after "PL" as the first character of the number. The prefix itself is built correctly; only the number carries the stray space.

I want the smallest fix. After taking substr(2) in the 12+ branch, I drop leading spaces from the view with remove_prefix. For that, numerNIP stops being const. I clamp with std::min(find_first_not_of(' '), size()) so an all-space remainder becomes an empty view instead of hitting npos. I leave the other branches alone. The "brak" literal and a short NIP passed whole have no prefix to strip, and trimming them could change output that is already accepted. I also update the comment above the code so the "PL 521-301-72-28" case is documented. Only spaces directly after the prefix are removed; spaces inside the number stay as written.

For document numbers, zapiszDokumentSUPERKSIEGA currently passes numerDokumentu(d.numerDok, krotszyNumer) straight into the DOKUMENT element. I take that into a local view. I then hand the local view, together with the full d.numerDok, to a collector, numery.dodaj, and only then write it. The collector probably records which full number produced each written number and remembers shortened numbers that clash. At the end of the constructor, after klucze.pokazOstrzezenie(), I call numery.pokazOstrzezenie() so the user sees one summary after the file is closed rather than a prompt per document. The InsertEPP export gets the same treatment for both its invoice number (cut to 20) and its fiscal report number. The collector's type and its member declaration need checking in the shared base or the headers. I should also confirm that the view from numerDokumentu, which may point into krotszyNumer, stays valid until dodaj has copied what it needs. It is called before krotszyNumer changes, so that should hold.

I keep the order "record, then write" so the recorded number is exactly the text that lands in the file. Recomputing the shortened number elsewhere could drift from what is actually written.

Tests should pin down three things. The first is that "PL 521-301-72-28" produces prefix "PL" and number "521-301-72-28". The second is that a prefix followed only by spaces does not break anything. The third is that NIPs without a space give the same output as before. For numbers, two documents whose full numbers differ but shorten to the same written number should produce a warning. Identical full numbers and distinct shortened numbers should produce none.